Every widget raises its events with the same hand-written "if the handler is set, call it" line, repeated dozens of times across the library. Callers and maintainers want one shared way to raise an event, so that the null check and dispatch are uniform and can be changed in a single place.

In the combo box, SetItemIndex and Chosen both end with "if (OnChange) OnChange(this)". Check boxes, scroll bars, windows, page items, input objects, the screen, row sources, the record list and the caret all repeat that guard-and-call. Those guards are all the same, so I'm moving them into a small helper header, rgn/core/event.h. It has Fire(handler, args...) and FireIf(condition, handler, args...) for the scroll bar's notify flag. Each call site switches to Fire, and each file that calls it includes the header. Fire has to forward arguments by reference, because the key handlers take int& and char& and may change them. Some call sites, such as Toggle and SetActive, check Life() afterwards because the handler can destroy the sender. Those checks stay where they are.

The caret's OnHide branch, inside an else-if, stays as it is. Behaviour should not change. A test should check that an empty handler is skipped and that a reference argument changed inside a handler is seen by the caller.